When a snapshot create makes its snapshots and then reports failure, for example because the thaw is refused, the snapshots stay in the catalogue looking exactly like good ones. Listing, mounting and copying them gives no hint that they may not be a sound copy. Such snapshots should still be kept, but they should be recorded as belonging to a failed create, together with the reason. Every later listing, mount or replica should then say what they are.

Today the schema's sm_snapshots rows carry only a state ('creating' with its creator process, then 'ready'), the method and, for a block clone, the image. A row from a create that failed after the copy was in place is indistinguishable from a good one, because nothing records that outcome. I'll record it in the catalogue as a new schema part, version 5 of "snapmgr", which adds a failed_create TEXT column, NOT NULL with a default of ''. That way existing rows read as good snapshots with no backfill. Putting it in a column rather than a separate table keeps it in the same row every reader already selects. I also update the header comment that describes sm_snapshots.

Readers must change as well. The snapshot store's column list and ToSnapshot need the new field. The marking should only touch 'ready' rows, optionally limited to a job. Listing should warn and set a flag, and mounting should warn. A create whose source is itself such a snapshot's device should inherit a reason. Tests should pin down that an upgraded catalogue reports '' for old rows, and that a marked snapshot is flagged in listings and propagated to its copies.